When the erase button fails in either the book window or the second-stage window, the user gets no clear message. They cannot tell whether any file was changed. A failed erase should show a warning that names the file and the reason. It should also say either that nothing was changed, or that the erase is already settled and will be finished later.

The message helpers already cover a failed save (SaveFailedMessage with ShowSaveFailed) and a value that cannot be stored. Nothing covers erase. The FileError an erase returns has a `committed` flag, so the text can tell two cases apart. If it is not set, I say the named file could not be erased, give the reason, and state that no file was touched. If it is set, the erase is already decided, so I tell the user it will be completed at the next load, save or erase in that folder, or at the next start. I keep the text-building function apart from the function that shows the box, the same way the save helpers are split, so tests can check the wording without a modal dialog.

BookMessages also needs an eraseFailed hook that defaults to the real box. The test fixtures then swap it out and collect the errors. The erase paths in both windows probably still need wiring so they report through this hook. The tests use a step hook that makes the first step fail with EIO. They should check three things: exactly one failure is reported, the message contains the file name, the reason and the no-change wording, and the folder and its previous copies are unchanged.